When an LSIL file can no longer be read, for example because its lines have turned into NUL bytes, and its record of quarters is also gone, the file is set aside and rebuilt. The rebuilt file holds only the half hours of the current read-out. Half hours already delivered earlier that day, such as 10:30, disappear from the file, so the receiving system loses data it already had. When the day file holds, the rebuild should give back every half hour of that day from its counts and say so in the log. The next read-out should then leave the file alone and log nothing.

Today, when the held file turns out unreadable, the holder sorts the lines that could be read, sets `Changed` and writes a `Note` saying the file is set aside and rebuilt from its readable lines, the record and the day's counts. In practice only half hours that are in `lines` (from the read-out), still in `file`, or known to `held.HalfHours` get a line. With every body line lost and the record deleted, the 10:30 half hour built from the 10:00 and 10:15 quarters has no source left, even though the day file still has its counts. I can't recover it from the set-aside file (it is NUL) or from the record (it is gone), so the day file is the only place it can come from.

I'll have the holder raise a one-shot flag when it sets a file aside. In `ExportLsil`, before the rebuilt/kept bookkeeping, I read the export day through a small lazy helper that fills the existing `days` cache with `ReadLsilDay`, so later lookups reuse it. For each quarter in that day I round down to its half-hour start. The modulo is written to stay correct for negative minutes. I build the key the usual way from `FormatLsilLine`'s first 19 characters and add a `TNewLine` only if the key is not in `file`, not in `held.HalfHours` and not already in `lines`. That last check also stops the two quarters of one half hour from adding it twice. If anything was added, I re-sort `lines` by `Start`. Limiting this to the export day fits the file being a day file. I expect the existing rebuild path to use the day's counts only where the day file holds, but I still need to confirm that. The flag is cleared right away so the next read does not restore again. The `ExportLsil` header comment also needs updating.

The test writes the header followed by NUL bytes, deletes the record, and exports 11:15. It expects the full expected content again, with 11:30 now at 5. The log must mention "set aside as", 2026-12-11 10:30:00 and the day file path. A further read must log nothing and leave the file unchanged.